The service wrapper still offers a way to switch a database between forced (synchronous) and asynchronous writes through the service manager. That capability is no longer wanted, so it and everything that exists only to support it should go. The backup, restore and repair actions must keep working.

Today `TkxMorvane::SetForcedWrites` builds a service request with `spb::kActionProperties` and the database name. It adds `spb::kPropertyWriteMode` with either `kWriteModeSync` or `kWriteModeAsync`, then runs it through `kx::RunServiceAction`. Once that method is gone, those four constants in the `spb` namespace have no users. A compile-time check in the client code also ties them to `isc_action_svc_properties`, `isc_spb_prp_write_mode` and the two write-mode values.

I could keep the constants in case the property action comes back, but that leaves dead protocol values guarded by assertions for nothing. So I'll drop them together with the method. I'll narrow the action `static_assert` to backup, restore and repair, and delete the write-mode assertion entirely. The remaining constants and their checks stay as they are.

The declaration of `SetForcedWrites` in the class header, and any callers elsewhere, probably need removing too. I still have to search for them. For verification, the build should pass with the trimmed assertions. The existing backup, restore and repair tests should behave as before.